A VCD dump that declares more signals than the importer allows is refused with a message saying the import would need more memory than the machine has. That message gives no way forward. On a machine with a lot of memory the default is also very large, so a few lines of huge vector declarations can make the import take most of the RAM. The default should have a sensible fixed ceiling. Users should be able to raise or lower the limit from dovlin-convert with --max-signals N, or through the DOVLIN_MAX_SIGNALS environment variable for the viewer and the converter. The refusal message should explain what counts as a signal and how to change the limit.

Right now vcd_yacc::DefaultMaxLeaves takes three quarters of physical memory and divides it by about 1536 bytes per leaf. Where sysconf is not available it uses 8 GB. Nothing caps that number, so on a big machine a short run of wide declarations can still claim most of the memory before AddNodes refuses it. I'm capping the default at a fixed 4 million with qMin on both paths, well above real designs, rather than dropping the memory estimate. Small machines still get the lower, memory-based figure. An explicit SetMaxLeaves still overrides the default. The plumbing for that is outside this file: the converter gets a --max-signals option, and Dovlin_VcdImport reads DOVLIN_MAX_SIGNALS. An explicit option wins over the environment, because the environment value is read in the constructor and SetMaxSignals comes afterwards.

The Fail text in AddNodes no longer talks about memory, because the limit is now policy. The new message says that each bit of a vector and each alias counts, which matches how m_nLeaves grows by m_Width for Logic. It also names the flag and the environment variable. The existing import test compares the full message, so it has to change. Converter tests should check three things: a limit of 1 refuses a two-bit dump, whether set by the flag or by the environment, and the flag overrides the environment. Non-positive values should be ignored by the environment reader and rejected by the flag.